TGDIPPicture still decodes picture bytes itself, through a QImageReader built on a QBuffer to get the size and QImage::fromData for bitmaps. Meanwhile the GDI+ bitmap, frame selection and PDF image paths now hand reading to a shared decoder-process entry point. Pictures shown through TGDIPPicture should be measured and decoded the same way: by the same reader, with the same handling of the bytes, and outside the GUI process. Otherwise this one path reads untrusted files differently and in-process.

Right now GetImageSizes wraps data_ in a raw QByteArray, opens a QBuffer and asks a QImageReader for size(). That reads only the header, which is the point of the comment there about not decoding a large photo on the GUI thread. Draw, for ifBMP, calls QImage::fromData on the memory with the format forced to "BMP", then converts to ARGB32. Both paths skip the intake the rest of the code now goes through. Elsewhere, DecodeImageBytes, DecodeFrame and PdfImageCache::Load now call ReadReceivedPicture with a TPictureRequest.

I'll add a small Bytes helper that turns the TMemoryStream into a non-copying QByteArray, as the old inline code did. GetImageSizes will then pass a request with read set false and anyFormat true, so only the header is read, and take its size. The existing validity and emptiness checks stay. Draw's bitmap case will use a request with anyFormat true and use the image it gets back. The null check and the ARGB32 conversion stay. I set anyFormat in both because the data_ of a TGDIPPicture can be any picture type. For the BMP branch, the format is chosen by the reader rather than forced to "BMP", which should not matter once the image is already known to be a BMP.

There is one edge to check. fromRawData does not copy, so data_ must not change during the call, and since the call is synchronous it should not. A test should pin down three things. GetImageSizes should still report width and height for a large JPEG without a full decode. A BMP should still draw. Truncated or unknown bytes should leave the size unset, and Draw should return early.